Coarsely coded Sorenson H.263 video plays back with hard 8-pixel block edges, even when the SWF's video tag asks for deblocking. The player seems to ignore the deblocking setting. When a movie requests smoothing, the picture should be filtered across block edges. When it does not, the output should stay unfiltered. The smoothing must apply only to the picture that is displayed. Later predicted frames must still be decoded from the decoder's own unsmoothed reference, or errors would pile up over time.

Today `VideoEngine::openVideo` creates a decoder for a video character and hands it to `StreamPictures`, but the character's deblocking value never reaches the decoder. I am adding a `setDeblocking` call that passes `info.deblocking` right after `VideoDecoder::create` succeeds. The decoder then has to act on it, so `setDeblocking` on `swf::media::VideoDecoder` needs a look, or needs writing. The new `openFrames` path for NetStream playback creates its own decoder and does not set deblocking. That is probably correct, because an FLV stream carries no such tag, but I still need to check it.

The filter must run only on the output copy. If I post-filter the frame the decoder keeps as its reference, every P-frame inherits the smoothing and drifts away from what the encoder predicted from. So the decoder should decode as usual and then smooth a separate picture that it returns from `receive`. In the test I'm treating a value of 1 as off and 6 as strong. The exact mapping of the other values still needs checking against how they are defined.

The test builds a 64×64 colour ramp and encodes two frames as codec 2 through `mediatest::encodeVideo` with a coarse quality, so the blocks show. If the linked libavcodec has no H.263 encoder, the test skips. It decodes the stream twice, once with deblocking 1 and once with 6, and keeps the last picture each time. `edgeSteps` sums the grey-level jumps across every column boundary that is a multiple of 8. It must come out smaller with strong deblocking. The test also pins the pixel at offset (3,3) inside each block as identical in both runs. That check catches a filter that leaks into the reference or a blur that reaches block interiors. Sampling only block centres leaves room for a filter that touches the pixels near each edge.